The data search window can't be tested or driven on its own. Today each of its tests builds the whole main window first, and points the settings registry at a throwaway folder so that start-up doesn't touch real settings. The end-to-end test and the bench tool do the same just to reach the connections and the "connected / ready" flags that the window reads from the global main form. The data window should get that shared connection state and its MDI area handed to it directly. Then tests and tools can open one without the shell, and behaviour stays the same: naming, sizes and the not-connected messages.

Right now `TFDataView` reaches for its state through the global `MainForm`: the `DBReady` and `ServerConnected` flags and the three connections. That is why the window tests create a `TMainForm` in `SetUp`. Because the main form reads the registry, the fixture also has to redirect `Registry::setFileLocation` into a `QTemporaryDir` and reset it in `TearDown`. The not-connected test even opens windows through `Data_ViewExecute` and then finds them again with `findChild`. So a test of one child window depends on the shell's construction, its settings and its menu command.

I want the window to take the shared state as a constructor argument, together with its parent area. The main window would own one of these state objects and pass it in. A test can hold a bare one, which means "nothing connected yet", next to a plain `QMdiArea`. Keeping the global and setting its fields would still need the full main form and the registry. Passing a `TMainForm&` instead would keep the same weight. A small site object holding just the flags and connections is the piece the window actually needs. The sample-server test and the bench then connect that object through a shared helper rather than wiring up `MainForm` by hand. The sample-server test also calls `serverConnectionString` through the `velmora` namespace.

The naming rule has to keep working without the main form. The first window opened in an area must be called `FDataView` and the second `FDataView_1`. The rule probably has to come from the window's own `create()` looking at its area, not from the shell's command. I need to check that this holds for the other child windows too. Member order in the fixtures matters: the area is declared after the site, so it is destroyed first and takes its windows with it before the site they point at goes away. The layout test builds a window with no parent at all, so the constructor must accept a null area. The bench's window also has no parent, so it needs an explicit delete. On the shell side, the globals such as `FChartView` and `FDataView` should become null once their window is freed. Also, children created next to a maximized window should still come up restored at their own size. `CountingChild` now needs an area, and the main form's flag reads move behind `site->`.

The `QtPrint` include moves under `support/`. The registry, `shell/Main.h` and `QTemporaryDir` includes go away, and `QMdiArea` comes in.

The tests should pin down several things. Opening twice yields the two names in creation order. Opening while not connected records the not-connected message exactly twice. The window is 980×650 with empty combo lists. Once `DBReady` is set on the site directly and the connection is closed, clicking `Button1` produces no message and no error. The shell test should check that the freed globals turn null, and that each child keeps its set-up size through a maximize and restore.